A sale rung up at the till before a price change, but recorded during the grace period afterwards, is accepted. Its lines are stored with today's prices, though. Refunds on that sale then come out different from what the customer actually paid. The lines should keep the prices the sale was scanned at.

Right now payOutStock looks up each line's name, price and IFNULL(vip_price, price) from goods at the moment it records the sale. It stores those on sale_lines. payableRange already lets an amount computed at the previous prices through within kPriceGraceMs, so the recorded total and the stored unit prices can disagree. Refunds are computed from the stored prices, so a give-back on such a sale is wrong. I'll add pricesToKeep. It gathers today's prices through currentPrices. For each known good, it also gathers the most recent goods_prices row whose until_ms is at least now minus kPriceGraceMs. It then recomputes the till's payable amount both ways: regular total without a member, otherwise the coupon rule or the member total. It keeps the earlier prices only when today's don't match the total and the earlier ones do.

If any good is unknown or nothing changed, today's prices stay. A tie favours today's. payOutStock then takes name and prices per index from the result. A test should sell cola plus rice at the old total and check the line price is 3. It should also check that the rice refund matches 39.9, and that a sale at the new total records 4.